When the device keeps streaming data lines after being told to stop, the program can get stuck. Every stray line triggers another stop command and restarts the answer time-out, so power-off and closing the window can hang indefinitely. Both should finish promptly whatever the device sends.

Today AnswerParser::Dispatch sends kStopRecording for every line that has at least kStrayDataSemicolons semicolons. Every USB send restarts the answer time-out. A device that ignores the stop, or a backlog that is still draining, therefore keeps the wait alive for as long as the lines keep coming. The switch-off sequences in FormClose and PowerActionExecute call WaitAnswer once per line, so each of the six lines can hang in the same way. I rate-limit the stray stop instead of dropping it, so a device that only missed one stop still gets another. An invalid QElapsedTimer covers the very first stray line.

Rate-limiting alone still lets each of the switch-off waits restart. So each loop takes a single QDeadlineTimer shared by all of its waits. Once it expires, the lines that are left still go out in order but without waiting. That needs the interval and the budget as constants in this header, plus the timer member. A test should feed a continuous stream and check two things. Only one stop goes out per interval. Close and power-off finish within the budget, and all six lines are still sent.